When a device's date is wrong, the app does not always say so. If the server's chain goes up to an authority that is out of its dates at the device's time, the TLS errors can name no certificate. Such refusals then read as plain network failures. Once the date is set right, requests can keep failing until the app restarts. And while the date is known wrong, a call that gets no answer reports a network error, though the banner blames the date. The date should be detected in these cases too, recovery should follow once it is fixed, and calls should agree with the banner. This applies to API requests and to the realtime channel.

Today `refusesPourLeursDates` walks the TLS errors. It returns empty as soon as one has a null certificate. A date error with a certificate is kept as refused. A missing-issuer error is kept only if a trusted root that is out of its dates signed that certificate. The flaw is the first check. The TLS library names only certificates the peer sent. When the expired certificate is the trusted authority itself, the date error carries no certificate, and we give up and say nothing about the clock. To find that authority I need what the peer sent. So the function gains a `chaine` argument. For a date error with no certificate, I look among `racines` for a root out of its dates that signed something in the chain or in the other errors' certificates. I skip null entries, and I skip the root itself so a self-signed root does not match itself. The issuer case shares the same lookup, which becomes one lambda. Any other error still returns empty.

The chain has to be captured when the errors arrive. In the request path, `refus` becomes a pair of the errors and `r->sslConfiguration().peerCertificateChain()`. `noterDates` and `noterRefusTls` take the chain as well. The realtime channel reads `canal->sslConfiguration().peerCertificateChain()`. `noterRefusTls` gets a default empty chain so other callers stay valid.

The second problem is recovery. A QNetworkAccessManager that set up TLS while the clock was wrong keeps refusing after the clock is right, probably because the expired authority was left out of the trust it built and cached. Its later refusals also no longer look like date errors, so we would not even report the clock. Calling clearConnectionCache would be the obvious cure, but I expect it to stop the manager's network thread and kill requests under way. Instead, after any chain refusal, I replace `client` with a new manager owned by the Api and copy the old proxy. An old manager we own is deleted once none of its direct-child replies remain, by watching `destroyed` on each reply. A manager the caller gave us stays theirs, which needs a `clientPropre` flag set in the constructor. The header comment on `client` has to say it is used only until a refusal. One edge case: if `client` is already null, the renewal does nothing.

Replacing a given client has a side effect. The caller's manager may have had no cookie jar, and ours would store cookies. This API works on tokens, so I set both the cookie load and save attributes to Manual on every request. Then behaviour does not depend on which manager carries the request.

The third change is in `appeler`. While `m_horlogeFausse` is set and the call is guarded, a failure with status 0 throws `ErreurApi::horloge`. That matches the banner. The horloge error carries the unreachable flag when not going through the relay box, so callers can still tell nothing answered. Existing tests that expected "reseau" after the flag was set now have to expect "horloge", with `estInjoignable()` true when the server is down.

Tests should pin down several things. A chain whose root authority has expired must raise the clock flag even when the errors name no certificate. A refusal for another reason, such as a wrong host or an untrusted authority, must still say nothing about the clock. Requests must succeed again once the clock is right, without restarting the Api. A given client must never be deleted. While the flag stands, an unreachable server must give "horloge" with the unreachable bit set. Device-level tests probably need a moved clock through a per-process environment, and a readout of the banner state.